A child forked while another thread is creating the process-wide timer for the first time can hang forever as soon as it asks for that timer. Fork should wait until the timer is fully built and registered for fork handling, so children never inherit a half-finished initialisation.

Today Timer::instance builds the timer in a function-local static and enlists it with ForkGuard from a second static's initialiser. If fork lands while another thread is inside either initialisation, the child inherits the "in progress" guard. Its first call to Timer::instance then waits forever on an initialisation no thread will finish. ForkGuard now offers makingLock, which is the first lock on its list and so is held across fork, plus a makeOnce helper. I route the first construction through that. The timer still lives in a function-local static, moved into an anonymous-namespace processTimer. But Timer::instance keeps an atomic<bool> and calls makeOnce, whose callback both constructs the timer and enlists it with tryLockForFork, unlockAfterFork and renewInChild. Fork prepare must take makingLock, so it cannot run while that first construction is under way. makingLock is recursive, so making the timer may safely make other objects.

The fork hooks and the comment that only the process timer is enlisted stay the same. A test should start a thread that calls Timer::instance for the first time, fork concurrently, and check that the child can still get the timer without hanging. It should also check that the timer is enlisted exactly once across racing first calls.